Several control source files each carry their own private copy of the same UTF-8 string_view-to-QString conversion helper. Other places spell out the QString::fromUtf8 call inline, and the same thing happens with the 0xRRGGBB-to-QColor helper. The copies can drift apart, and every new control file invites yet another duplicate. I want one shared conversion for strings and one for colours, used the same way everywhere in the controls code. Behaviour must stay exactly as it is, including handling of non-null-terminated views and multibyte UTF-8 text.

Right now the list and combo control file defines its own anonymous-namespace ToQ, which calls QString::fromUtf8 on data() with the size cast to qsizetype. The menu file and the text/label/button file each carry an identical ToQ. Control::SetToolTipText, Form::SetCaption and SizeComboToText write the fromUtf8 call out inline. ColorOf is likewise duplicated between the control base file and the picture box file. Nothing is broken, but the duplication is how subtle differences creep in, for example someone forgetting the explicit length and relying on null termination.

I'll define ToQString(std::string_view) and ToQColor(uint32_t) once, with external linkage, in the control base source. I'll move them out of its anonymous namespace, keep the same bodies, and declare them in a header every control file already includes. That header probably holds Control's declaration, but I still need to check. I prefer this to an inline header function because the header then doesn't need the full QString/QColor definitions beyond what it already pulls in. I also prefer a descriptive name over the terse ToQ so the color counterpart reads consistently. In ListBox and ComboBox, ToQ goes away and each call site switches to ToQString. kItemDataRole stays in that file's anonymous namespace.

Keeping the explicit size means views carved from larger buffers and views with embedded content still convert correctly. Masking with 0xFFFFFF still drops any high byte in the colour. Existing tests around SetList, AddItem, SetText and captions should keep passing unchanged. A useful addition is a test that converts a non-terminated substring view and a multibyte UTF-8 string. Another should check that ToQColor ignores the top byte.